Every layer of a card template is drawn on every card today, so one template cannot differ by row. With a single template, users want a VIP badge only for VIP rows, or a photo only for one department. The request is to let a layer depend on one column of the row: equal to a value, not equal, empty, not empty, or containing a value. The match should be case-sensitive and use the cell exactly as the data gives it. A layer hidden on a row must not appear on that card, and its missing picture must not count as a problem for that card.

Right now a layer knows its geometry, its binding and its picture or code settings, but nothing decides whether it belongs on a given row. The card renderer and the row check probably walk every layer in the template for every row. A template that wants per-row variation has to be split into several templates, and the data has to be split along with it. The cell lookup already exists: findCell returns a pointer to a row's cell or null, and layerCell uses it for text filling. So the new rule is a small predicate on top of that.

I'll give Layer three fields: a column name, an operator enum (Equals, NotEquals, Empty, NotEmpty, Contains, with stored values 0 to 4), and a value. An empty column means the layer is always shown. That keeps every existing template's behaviour and lets the file write these fields only when they differ from the default. For the decision I'll add layerShown(layer, row). A missing column is treated as an empty cell through a default string_view, so Empty passes and NotEmpty fails on rows that lack the column. Equals with an empty value also passes there. Comparison is byte-exact. "vip" does not equal "VIP", and " 研发部 " with spaces is not "研发部". I'd rather document that than trim or fold case behind the user's back. Contains with an empty value is true, which follows from find on an empty needle.

The fields need the usual plumbing. There is a new field group and undo step name. A ShowIfOp entry goes into the LayerMember variant, and the three entries go in the field table so the template file reads and writes them. The operator must be range-checked so that 5 or a string is rejected. The property windows need a column picker, an operator list and a value line for all layer types, hence a kAllLayers mask and a width on FieldControl. The renderer and the row check then have to consult layerShown before drawing or validating a layer. That call site still needs to be wired where cards are built.

A hidden layer must be skipped before its picture is loaded. Otherwise a row that hides a missing picture would still log "无效图片". When the layer is shown, the log entry should appear as before.

Tests should pin the predicate with a table that covers each operator, the no-column shortcut, the case sensitivity, the whitespace case and the missing-cell behaviour. A card-level test should draw three coloured pictures keyed on 类别 A, B and C and check that each row shows only its own. A row with lowercase "a" should show none. A layer pointing at a missing file with value "D" should stay silent on the other rows and log exactly one line only when a "D" row is rendered. The file tests should confirm the new keys round-trip and reject bad operators.